`torvandrix-upload ports` prints loose text: the device, its `ComN=path` bindings and a description. It cannot be read reliably by a script, and it does not say whether another program already holds the port. Running `direct` or `rf` without `--port` and without Com1 bound gives no help in choosing a device. The wanted outcome has three parts. `ports` should print a table with a header row and an in-use column, and `ports --json` should give the same data as JSON. A sub-command with no port and no USB serial adapter present should stop with status 2, explain why, and show that list.

Today the end-to-end test for `ports` only checks the exit status and a substring: the pseudo-terminal's device path, two spaces, `Com4=` plus the link, two spaces, `pseudo-terminal`. That pins the old free-text format and nothing more. Device discovery sits inside each platform file. `ListSerialDevices` in the POSIX one combines `TORVANDRIX_COMn` bindings, `/dev/serial/by-id` and sysfs descriptions. The Windows one reads `SERIALCOMM` from the registry. Neither says whether a port is in use. In `main`, `RunScripted` passes the command straight through, so a run with no `--port` and no Com1 binding never gets help picking a device.

The discovery code is moving into a shared serial-devices module. `ListPorts` will take the command line and the device lister as arguments. `RunScripted` will work out whether Com1 is bound, from the environment or from `--com 1=...`, and hand that to a chooser. The chooser either picks the single USB adapter or prints the reason and the list, then returns status 2. This test file has to follow the new output. Injecting the lister probably keeps the decision logic testable in-process, so this file should only cover what needs a real separate process: exit statuses, and a lock taken by one process and seen by another.

For the table, I will not compare exact text, because column padding will change. A small helper, `PortsLine`, splits the output into lines and each line into whitespace-separated words, and returns the row whose first word is the device. The expected row is the device, `Com4`, the link as stable name, two `-` fields for details a pseudo-terminal lacks, `no`, and `pseudo-terminal`. I also check that the output starts with the `DEVICE ` header. A second helper, `PortsEntry`, finds the JSON object by `device`. Then I check `stable_name`, `com` as the array `[4]` (an array because a device may be bound to more than one Com), `driver`, a null `usb_id`, and `in_use` false.

For the in-use mark, the test opens the pty itself with `O_NONBLOCK|O_NOCTTY|O_CLOEXEC`. It takes `flock(LOCK_EX|LOCK_NB)` and asserts that the lock succeeds. Then both `ports` and `ports --json` must report the device as in use. After `LOCK_UN`, `ports` must show `no` again, which proves the mark is read at listing time and is not cached or sticky. This needs `<sys/file.h>`. Because the CLI runs as a child process, the lock is really held by another process, which is the case the column exists for.

The no-port case has one awkward edge: a developer machine with a real USB serial adapter would be picked as the default, and the command would not stop. So the test first calls `ListSerialDevices` and `IsUsbAdapter` from the new header, and skips if any adapter is present. It runs `env -u TORVANDRIX_COM1` so an inherited binding cannot leak in. It binds the radio to `TORVANDRIX_COM5` so the list has a known row.

That test expects status 2 and an empty stdout. Stderr must begin with the exact reason line, naming `--port` and `TORVANDRIX_COM1`, followed directly by the table header. The radio's row must show `Com5`. The test must also show that no upload started: the log file is never created, and the radio counts zero direct program commands. I still need to check that `ChooseDefaultPort` writes its list to stderr, in the same table format that `ports` prints.